Ticking an event that the current channels cannot carry makes the dialog look as if it has something to save. Save drops that event anyway, so nothing is stored, but the UI still offers or asks for a save. Save should only be offered or prompted when the device record would actually change.

Today the class exposes isModified() and pruneEventFilter(). Save prunes from the event filter any event the bound channels cannot carry, unless the held record already had it. If the user's only change is ticking such an event, isModified() still reports true, yet the record written after pruning equals what the device already holds. The save prompt or enabled Save button then misleads. pruneEventFilter() mutates state, so I can't call it just to ask a question. I'll split out a const prunedEventFilter() that computes Save's filter without mutating: unsupported events are dropped unless the held record already had them. pruneEventFilter() probably becomes a thin assignment of that result.

I'll add hasChangesToSave(). It builds withUserChanges(), substitutes the pruned filter, and passes that to a new differsFromHeld() comparison. I keep isModified() because other callers may still want the raw "user touched something" sense. Those callers, such as the Save button enablement and the close prompt, still need a look to see which one they should use. Tests should pin that ticking an unsupported event alone leaves hasChangesToSave() false while isModified() is true. They should also check that an unsupported event the record already held survives pruning, and that a supported event toggle counts as a change.